The tests run the CLI simulator against the machine's real element: the shared CLI user table and the pipe files under /tmp named clPipe*. A test can disturb a real installation, leftovers from one run show up in the next, and two test runs cannot safely share a host. Each test should get its own private element, with its own user table and pipe directory, and check afterwards that it left nothing behind there. The tests should also stop changing PATH for the whole process as a side effect of setting up the simulator.

The process-state support file now does two unrelated jobs. Beside the real process checks (no children, child count, open descriptors, heap in use) it has cliPipeFiles, which globs /tmp/clPipe* and so only knows about the machine-wide pipe location. It also holds the whole SimulatorEnvironment: the constructor saves PATH and, when ZUBDM_SIM_DIR is defined, puts that directory first on it, creates a temporary directory with mkdtemp, and points ZUBDM_CLI_TRANSCRIPT and ZUBDM_CLI_SCENARIO at files in it. The destructor puts PATH back and removes those files and the directory.

Once each test has its own element, the set of pipe files to check depends on that test's private pipe directory, so a glob on a fixed /tmp pattern no longer fits. The simulator environment is the natural owner of the table and the pipe directory, so it is better for it to answer the pipe-file and table questions itself than for this file to keep a global glob, or for a separate guard to save and clear the real table. I therefore take cliPipeFiles and the SimulatorEnvironment code out of this file, along with the glob include, and leave it to report on process state only. The environment probably moves to its own source file behind its own header, which the tests then include in place of the old guard header.

Changing PATH globally is the part to handle carefully. If the environment no longer prepends the simulator directory, every place that relied on that has to do it itself. The command-line test helper now builds PATH with ZUBDM_SIM_DIR in front. The fault matrix restores PATH in TearDown and puts the simulator directory first in expectRecovery. The missing-CLI case has to point the CLI at the bare name "cli" so that the PATH lookup still happens. I still need to check whether any other caller expected PATH to be set up by the constructor, and whether the remaining includes in this file are still needed.

The tests should pin down the following. No pipe files are left in the private directory after each test. The private table is all zeros afterwards, except where a test expects a slot to stay reserved. The planted-path security cases plant inside the private pipe directory rather than under /tmp. The simulator's environment variables are cleared again after each test.